The FixedSizeHeap benchmark only measures one pattern: half of the 1,024 elements in use, with each step releasing a random live element and allocating one. That never fills the heap, never empties it and never walks it in order, so it says little about the common bulk case of allocating everything and then releasing it all. I want that fill-and-drain pattern measured against the same intrusive free-list baseline, with timing per step on the same basis as the churn case, and reported as a ratio next to the existing one. Then changes to the allocation and release paths can be judged on both patterns.

Today the file has two benchmarks, BM_FixedSizeHeap and BM_FreeList. Both keep half the elements live and do a random release plus one allocation per step. The RatioReporter compares only that pair. Release work in FixedSizeHeap is shifting: Free no longer folds the "something is in use" test into its element-start condition, and a double release is reported from a cold path when the usage bit is clear. I want a pattern that takes the heap from empty to full and back every iteration. Its last Free drops m_numUsed to zero, and its allocations and releases sweep the usage words in order instead of hopping around at random. Churn at half occupancy never reaches either end.

For the heap side I set things up the way the churn benchmark probably does. A TestMemoryScope and a 4096-byte TestPoolAllocator named "Bits" are registered for kAllocAppCpu, and Init runs over s_elements with kElements, kElementSize and kAlign64. Each iteration fills a std::vector of kElements pointers from Alloc, then frees them in allocation order. A DoNotOptimize on the vector's data between the two loops keeps the compiler from merging or dropping them. Shutdown runs after the loop.

The free-list side chains the same s_elements storage in ascending address order, so its pops visit addresses the way the heap probably hands them out. Each iteration pops kElements nodes into the vector and pushes them back in the same order. That leaves the list reversed for the next iteration. This does not matter, because every iteration still pops and pushes the full set. DoNotOptimize on the head, before the loop and after each drain, keeps the list work from being folded away. Preallocating the vector outside the timed loop keeps its allocation out of both measurements.

Both benchmarks report iterations times kElements items. One item is then one allocation plus one release, which matches the per-step basis of the churn pair. The header comment has to describe both patterns and say what a step is. The new pair goes into the RatioReporter list with names that exactly match the registered benchmarks, or that ratio silently goes missing. There is no assertion to pin down here. The check is that the run prints two ratio lines and that the fill-drain numbers per item stay in the same range as the churn ones.